The gbak command lines are spelled out in two places each. The backup and restore steps build their own, and the piped backup-into-restore path builds near copies with "stdout" and "stdin" in place of the backup file. The same happens with the per-line output handling: each tool run wraps its own lambda that logs the line and passes it to the output reader. When a switch or the handling changes, one copy is easily missed, and the piped and file-based runs then quietly diverge. Each should be written once so that both kinds of run stay in step, with no change in behaviour.

Today Backup builds gbak_ + " -B -V " + the quoted database + the quoted backup file, and Restore builds gbak_ + " -REP -O -V " + the quoted backup + the quoted database. BackupIntoRestore writes both strings again by hand, putting the bare words "stdout" and "stdin" where the file goes. The handler that logs a line through log_.Output and then calls a reader member on output_ also exists three times: in Run with a member pointer, and twice in BackupIntoRestore, once bound to BackupLine and once to RestoreLine. Nothing is broken now. The risk is that the two forms drift apart, for example if a switch is added to one command and not the other.

I plan two private const builders. BackupCommand takes the database and a backup argument that is already in its final form on the line. RestoreCommand takes that same kind of backup argument plus the database. The point that needs care is quoting. The database is always a path, so the builders quote it themselves. The backup side is a path in the file case and a literal keyword in the pipe case, and "stdout" must not be quoted as if it were a filename. So the caller passes the argument ready to use: QuotedPath(backup) from Backup and Restore, and the bare word from the piped path. The header comment will say that the backup's place is given as it goes on the line. I choose this over a boolean "piped" flag because a flag would push the keyword choice inside the builder and mix two concerns. Taking the raw argument keeps each builder a single format string.

For the handler I'll add Said, which takes the reader member pointer and returns a LineHandler that captures this and the pointer. Run already has exactly that form, so I only lift it out. In BackupIntoRestore I keep restoreSaid as a named LineHandler, because the restore callback has to choose between forwarding a line and buffering it in early until the backup step ends and restore is created. The backup handler can be passed straight to RunPipedTools. I need to check that the type of Said's return value, LineHandler, is what RunTool and RunPipedTools accept. It probably is, but I should look. The lambda captures this, so it must not outlive the TToolSteps object. Every use here is synchronous within the call, so that holds.

Behaviour must come out byte-identical. The switch order stays the same: "-B -V" for backup and "-REP -O -V" for restore. The spacing stays the same, and so does the order of log_.Output before the reader call. The only edits are in this file and its header. That means declaring the two builders as const and Said as non-const, since it hands out a closure that mutates output_.

A test against a fake IServerTools should record the command lines it receives. It should check the exact strings for file-based backup and restore, with quoted paths. It should check that the piped strings carry unquoted stdout and stdin and a quoted database. It should also check that every tool line reaches both the step log and the right reader method, including restore lines that arrive before the backup ends.